The document's own page count, taken from a copy of its content on another thread, and the count of a long file taken from a second read of it are run by two separate mechanisms. Each has its own thread handling, cancellation and stale-result checks. I want one background count that serves both cases, so the same rules apply to each.

Today the second read of a long file runs through TxFileCount, whose read returns a unique_ptr<TxContent>. The document keeps that object in m_fileCount and handles it with expectFileCount, takeFileCount and dropFileCount. The document's own count is a separate thread in m_paginating, and its result reaches takePageCount together with a generation. I am renaming the class to TxPageCount and letting its read return a shared_ptr, so it can also hand over a copy of the content. The document then holds a single m_counting, plus m_countingGeneration and m_countingFile to say which kind of count is under way. countingStillGood decides whether a result still fits the document, and dropCount cancels whichever count is running. This file job only needs the renamed forward declaration and the takeCount and m_count types. The job source must switch its include and its lambda to the shared_ptr form.

A delivery can already be queued when its count is dropped, so takePageCount must ignore any sender that is no longer m_counting. The worker should clear the read callback once it has the content, because the callback may hold a large shared copy. That way both the callback and the content are freed on the worker thread and not later, wherever the thread object gets deleted. Tests should check three things: a file count is taken when the document is unchanged, a count that arrives after an edit is discarded, and the document's own count is still delivered.